When a screen sets a custom navigation title that is longer than the title label can hold, the label cuts the text on both sides, so the start of the title is lost. A long title should instead show its beginning and end in "…". The label's text must still hold the full title, because code and tests read it back.

Right now setCustomTitle builds a plain QLabel with a fixed size of 80 by 44 and plain-text format. QLabel does not elide. When the title is wider than the label, the label lays the text out at its alignment and clips it, so a centred title loses text at both edges. Storing an elided string in the label would fix what is painted, but text() would then return something other than the full title, and callers and tests compare against it. So I keep the full text and change only the painting. I subclass QLabel and override paintEvent. It paints with the label's font, the WindowText colour from its palette, and its alignment inside contentsRect, and it draws fontMetrics().elidedText with Qt::ElideRight for that width.

A title that fits comes back from elidedText unchanged. It should then render exactly as a plain label would. The test should cover a short CJK title, a long CJK title and a long Latin title. For each it should check that text() still equals the full title, and that "…" appears only when the title is too long. It should also check that the label's pixels match a reference QLabel that shows the elided string with the same font, palette, size and centre alignment.